Canonical JSON output sorts an object's members by key in two separate places, each with its own copy of the same collect-and-sort code. These copies can drift apart and give a different canonical order. The sort also runs even when the members are already in order. Canonical ordering should be defined once and skip work that isn't needed.

Right now, encoded_with_tables and the Writer's object case both walk document.get_ref<const Json::object_t&>(). They collect a pointer to each member and std::sort them by key. The Writer sorts only for JsonLayout::canonical, and the code under encoded_with_tables sorts every time. Both use the same comparison, a->first < b->first. Canonical output depends on that order being identical everywhere, so I want a single function next to write_json_at that returns member pointers in key order. Both callers will use it, and it will be declared in the header so this file can reach it. That header then needs <vector>.

Inside that function I first check std::is_sorted and sort only if the check fails. Objects that are already ordered then cost one linear scan instead of a sort. The Writer keeps insertion order for layouts other than canonical, so its collect loop stays in its else branch. For edge cases, the Writer already returns "{}" before any collection for an empty object. A test should show that unsorted input comes out in key order and that already-sorted input still encodes to the same bytes as before.